Several source files in the work-act code, this one included, have drifted from the project's formatting style. Some wraps fall short of the line limit and others run past it. A comment is broken in an odd place. An initializer list is packed into columns, and in another file the includes are not in sorted order. Because of this, running the formatter rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output so that future changes show only what they mean. Nothing about behaviour, SQL text, labels or formats should change.

The file defines the SQL and field setup for the summary work acts. That covers `ActsSql`, `gatheredSql()`, `defineActs()` and `AddAct()`. All of it works. The trouble is layout only. The comment above `ActsSql` wraps its first line long and its second line short. `gatheredSql()` puts `MonthActColumns` on a line by itself, though it fits after the opening literal. The key list in `defineActs()` starts on a fresh line after the colon. The `sums[]` initializer is laid out as an aligned two-column grid. The `GatherMonthAct` call in `AddAct()` hangs its arguments off the open paren. None of this is what the formatter produces, so anyone who formats the file gets unrelated hunks.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run. The same drift shows in the neighbouring files. `WorkActLookups::addHeaderFields` and `SetWorkActObject` break earlier than needed. The month-act window has an unsorted `uWorkActView.h` include and a cramped `deductionColumns`. The tests and `RecalcCommonActSum` wrap calls awkwardly. So I treat this as one formatting pass over the set, not a fix confined to this file.

I'd rather let the formatter decide every wrap than hand-tune the lines. Hand-tuning is what produced the drift in the first place. If the tool is the single source of truth, the next edit stays clean. For `sums[]`, I accept one entry per line rather than keeping the aligned grid. The grid reads nicely, but the formatter won't keep it stable. The one-per-line form is easier to diff when a sum is added. I could wrap the struct in format-off markers, but that would carve out an exception for a purely cosmetic preference.

The edge cases all concern meaning hidden inside the layout. Breaking or joining string literals must never change the SQL text. In `gatheredSql()` only the position of the `+` operators moves, and the concatenated string stays identical. The Cyrillic labels such as "Сумма вкл НДС" and "Отчисления" must survive byte for byte. The formatter may measure width in bytes rather than characters, which would explain why some Cyrillic lines wrap earlier than their ASCII neighbours. That is harmless, since it changes nothing inside the literals. The comment is only rewrapped, and its wording about `ETAX_SUM` taxing each line at its own percent stays as it is.

Nothing else has to change in logic. Reordering the includes in the window file is the one spot where order could in theory matter. It only moves `uWorkActView.h` after `uDocListPage.h` and `uDocPage.h`. Each header should be self-contained, so I'll build once to confirm nothing relied on the old order.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass as they are. Those include `additionalExpensesOutsideTheSums`, `roadOfOneAct` and `demonstrationActPrints`, which compare printed text and sums such as "1 412". What really pins this down is running the formatter over the touched files afterwards and seeing no further changes. A check like that in the build would keep the files from drifting again.